The batch-run tests in this file have grown to check things that belong to other layers: how preparation filters into the keep list, how a single-entry run behaves, how decode-ahead waits on the memory budget, and several escaping cases for log text. Each whole run costs real time, and the same behaviour checked in two places means two places to update whenever it changes. This file should keep only what needs a whole run through the process loop, with the loop's helpers as small as those tests need.

Right now the fixture's `process` takes a `CollisionPolicy` and a `singleEntry` flag, defaulting to false. It passes both into `pipeline::ProcessEnvironment` along with the images, the keep list, the preset, the derived run settings, the flags, a `NeverStop` for a full disk and the creator string. `processWithReplaceAll` forwards the same flag. The only test that passes true is the one checking that a single-entry run replaces an existing `out/b.jpg` and leaves `a.png` pending. The flag exists for that one test.

I want this file to cover what can only be seen in a whole run: the order images read each other's outputs, folders going read-only mid-run, disk failures while reading details, and error log lines. The preparation test calls `prepare` with a `PrepareEnvironment` and never reaches the process loop. It checks filtering into `keep` and the `DetailFiltered` mark in a preview, which is preparation behaviour and probably better checked next to that code. The single-entry test is about which entry the loop picks. The decode-ahead test lowers the process-wide `toolkit::MemoryBudget` limit to just above the largest image's estimate and restores it afterwards. It is the only user of `memory_budget.h` here, and it changes global state in a file whose other tests share the process. Whether the same behaviour is covered elsewhere is something I still need to check before dropping these tests. I should not simply assume it.

With the single-entry test gone, I remove the flag from both helpers rather than leave a parameter nobody passes. The environment is then built from eight values ending at "creator". That only compiles cleanly if the field after the creator in `ProcessEnvironment` has a default, probably false. I need to look at the struct before relying on it. If it has no default, I would give it one rather than spell out false here. I also drop the `memory_budget.h` include, since nothing here uses it any more.

In the error-log test I trim the `logSafeText` table to the cases that show the rules: a Latin-1 byte, a cut sequence, a line feed kept from splitting the line, and a backslash escaped as `\x5C`. The four-byte UTF-8 passthrough and the Windows-style path mostly repeat those rules. The Windows path is the backslash rule twice more. The passthrough is the positive side of the byte checks. If nothing else confirms that valid multi-byte UTF-8 goes through unchanged, that case should live next to `logSafeText` itself, and I should check that.

The same trimming is happening in other test files. The metadata-carry run moves onto a shared batch-run fixture instead of building its own preset and temp folder. Some platform and main-window checks are dropped, and the platform sweep test's comment now points its near-miss and foreign-user names to the console run. So this file is not the only place tests move, and it should be consistent with the others.

What stays has to pin down the things only a full run shows. Outputs written earlier in the run are read by later images whatever the thread count. A folder made read-only keeps the sources of images that could not be written. A failed detail read fails the image with its reason. Logged paths stay on one line and are valid UTF-8. After the change I rebuild and run the suite to confirm the remaining tests still pass on the shorter helpers.